When the user switches the interface language while the program is running, the visible labels and texts on the Birthdays tab update, but the names that screen readers announce for its fields do not. The original-date box, year box, Jewish date, equivalent date, number of years and list of dates keep the names from the language the tab was built in, and the year spinner's name is also stale. Screen-reader users then hear a mix of languages. Every accessible name on the tab should follow the current language, just as the visible captions already do.

Right now `Build` passes a translated accessible name straight into `MakeEdit`, `MakeOutput` and `MakeListMemo` for `OriginalDate`, `YearWanted`, `JewishDate`, `Anniversary`, `YearCount` and `DateList`. That `tr()` call runs once, when the tab is built. `SetCaptions` is the routine that re-applies translated text, and it is probably what runs again on a language change. It sets the hint memos and labels but never touches accessible names. So those names stay fixed in whatever language was active at construction.

My fix is to pass an empty name to the factory helpers in `Build` and set each accessible name with `setAccessibleName(tr(...))` at the top of `SetCaptions`. `Build` still calls `SetCaptions` right after creating the fields, so the first display keeps the same names as before, and later language switches refresh them. I could instead keep the names in `Build` and set them again in `SetCaptions`. That leaves two copies of every string that can drift apart, so I am keeping one source.

`YearSpinner` is built by `MakeUpDown` against `*YearWanted`. It most likely takes its own accessible name from the box, and that name is now empty at the point the spinner is created and changes on every retranslation. So after naming the boxes, `SetCaptions` has to call something like `YearSpinner->FollowBoxName()` so the spinner picks up the box's current name. The order matters: that call must come after `YearWanted` is named. I still need to confirm that `MakeEdit` and the other helpers treat an empty name as "leave unset" and do not write anything odd.

The same pattern exists on the other tabs: Festivals, Year Details, Remember and Calendar. They should get the same treatment so the whole window behaves consistently. On Year Details, the output boxes are made inside a lambda, so their untranslated source names need storing for `SetCaptions` to use. The month combo entries there are also translated only once and need the same fix. A test should install a translator, build the tab, switch to a different translator and trigger retranslation. It should then check that each field's `accessibleName()` and the spinner's name match the new language, and that the names on first build are unchanged from today.